Once the administrator has answered "Keep the Journal Aside" for a clerk's change that was killed part made, and the district file is damaged, the only way to reopen the district is to restore a backup. Everything posted since that backup is lost, even while the kept journal could still give the file back whole on its own. Root's desk should be offered, as the program starts, a way to take the kept change back instead. This should happen only while the file is still exactly as that change left it. The closed-district message every desk sees should name both ways back and who can take each.

Today the start's handling of a district that will not open is a single yes/no question: restore a backup now, or not. `RestoredAtStart` returns only whether the database ended up open. The closed-district text from `DamagedBesideKeptText`, which my `ClosedWords` test helper repeats, tells everyone that the kept journal stays put "until a backup is restored into the data file". So after "Keep the Journal Aside" there is no path back that doesn't cost the postings made since the last backup. That is a real loss, because the journal's pages can still rebuild the file whole while nothing has touched it since.

The fix belongs with the file layer. It should judge whether the kept journal is still the file's own, and hand back an offer that records how the journal and the file stood when judged: their stats and a digest of the journal's bytes. The start then asks a three-way question: Restore a Backup, Take the Change Back, Leave It. It uses YesNoCancel with the third button as the default. If the administrator takes the change back, a second step re-checks the offer before putting the journal back under the file's journal name. The check could be folded into the moment of acting. But the question has to be shown only when the option is real, and whatever lies between asking and acting can change the ground. So I keep the judgement and the act separate, and the act refuses if anything moved.

The offer should exist only at root's desk, since root is the one asked and the only one who can give the journal another owner. Even there it should be refused when a restore's mark has been written into the file's head, when a whole backup has been copied over the file by hand, when anything stands under the `-journal` name, or when the kept name says a restore was writing. In each of those cases, judging must leave the file and the journal byte-for-byte as they were. The act has its own failure cases: a journal created under the file's journal name after judging, the kept journal touched, or the file replaced. Each should produce words that begin "The kept change was not taken back: ", name the cause, and end by saying nothing was written and the district stays closed. No answer should be recorded for the journal.

The user-facing closed text changes at every desk, so `ClosedWords` has to match it: both ways, the restore for any desk that may write the file and its folder, the kept change for root at start. The frmTaxCollector start now returns a three-state result, so its callers probably need a look to handle "open again".

For tests, I want one end-to-end run as root. A clerk (uid 60231) owns the file, her change is killed, and the folder and odbc.ini are opened up so she can read them later. A scripted prompter then keeps the journal aside, acknowledges, and picks Take the Change Back. I'll assert that the offer's buttons, default and wording are right. After the take-back, the load should succeed, the integrity check should say "ok", the bill names should match those before the change, there should be no `filler` table, the journal and kept names should be gone, and the clerk's desk should open the district afterwards.

Alongside that, I'll write table-driven tests for when the offer is made and when the act refuses. A last test should cover a clerk left read-only: she is told both ways back and gets nothing to restore. The root-only tests skip when not run as root.